The chart only ever shows the whole recording at the recorder's fixed vertical window. Users cannot look closely at a stretch of samples, cannot measure one sample against another, and cannot get just the part they are looking at into a spreadsheet. The chart's context menu offers only copying or saving the picture. The chart should let users go back to the whole view, fit the height to what is in view, and set and remove a reference sample. The hover readout should show the difference from that reference. Users also want "Exporter pour tableur…", which writes the samples in view to a separate file. It must never write over the recording file.

Today the window builds the chart with a readout callback that takes only the sample index and forwards it to m_listModel->readout(i). The chart menu, m_chartMenu, holds two actions: "Copier l'image" and "Enregistrer l'image…". The chart view itself is getting a zoomable, pannable view, a fit-height mode and a pinned sample. So the window has to expose those to the user and pass the pin through to the readout. The readout signature becomes (int, std::optional<int> pinned), and I forward both to the list model. The model's readout probably needs the matching overload, so I still need to check it.

I'll add three chart actions ahead of the picture ones, then a separator. "Vue d'ensemble" goes to ChartView::showWhole. "Ajuster la hauteur" is checkable and drives setFitHeight through toggled. "Retirer le repère" goes to removePin. I'd rather not keep these in sync through signals from the chart. Instead I compute their enabled state in the menu's aboutToShow. Whole is disabled when the chart already isWhole(). Unpin is disabled without a pinnedSample(). Export is disabled when drawnCount() is 0. This keeps the window free of extra bookkeeping, and the state is exactly what the chart shows at the moment the menu opens.

The export action lives in the chart menu. I also add it to m_sampleList so the sample list offers the same command. exportForSpreadsheet takes samplesInView() as first and last and lets m_dialogs.chooseSpreadsheet propose m_core.spreadsheetName(). It then hands the chosen path and the range to m_core.exportSamples. Several jobs probably belong in the core rather than here: refusing the recording file, telling the user about a missing folder, and the CSV format. The window only picks the range and the path. The range can be empty, since last < first is allowed, so the core should cope with that. In practice the chart menu disables the action before anything is drawn.

A window-level test should record, zoom with the wheel, and check that a view showing the newest sample follows it. It should then drag the view back and check it stays put. A click should pin a sample, and the pin should survive the stop. Triggering menu_exporter should then produce exactly the in-view rows. The test also checks the proposed name, that the list carries the action, and that the recording file is left unchanged. A missing folder should be reported. The next recording should return to the whole view with no pin.